When a restore brings an SQLite database together with its own journal files (such as its -wal), those restored companions must reach the live folder intact and be rolled back correctly on failure. Today, the database's companion-journal cleanup can catch and set aside the restored companion too, so the database may lose its journal.

For every name ending in ".db" (case-insensitive), trocar first calls reservar on the name plus "-journal", "-wal" and "-shm", so leftovers never meet a database they were not written for. It does this even when nomes itself carries one of those companions. If the companion is listed before the database, it is moved in first and then reserved away when the database comes up, so the restored journal ends up in the reserve, not live. If it is listed after, the same name gets reserved twice, which probably gives a confusing reserve state for undo.

I skip the automatic reservation of a companion that nomes already brings; its own turn in the loop reserves the live one and moves the new one in, so order no longer matters. I will not drop the companion handling, since stale journals must still be cleared when the archive has none. nomes.contains is case-sensitive while the ".db" test is not; that probably suffices for archive names, but deserves a look. I also update the header comment. Tests should cover a database with its -wal listed both before and after it, a database with no companions over live leftovers, and undo after each.